Every keyed provider constructor, NEXA_TestKeyed among them, repeats the same four calls: it sets the class name, then adds SystemCreationClassName, SystemName and CreationClassName. That copy-paste invites typos and key mismatches. I want the pattern written in one shared place so each constructor states only its class name.

Today the NEXA_TestKeyed constructor calls setClassName("NEXA_TestKeyed"). It then calls addKey three times. SystemCreationClassName comes from NEXA_Util::getSystemCreationClassName(), SystemName comes from NEXA_Util::getSystemName(), and CreationClassName is the class name string repeated by hand. The FC and FCoE adapter and stats constructors do exactly the same thing. The risk is that the CreationClassName literal drifts from the class name passed to setClassName. A single helper on NEXA_InstanceMI that takes the name once and feeds it to both removes that risk.

I am putting it on the base class, not a free function, because setClassName and addKey are already members there. The base source file then needs to include NEXA_Util.h. The helper must keep the current order: class name first, then the three keys. addKey already ignores null or empty values and overwrites existing keys, so behaviour is unchanged. The other keyed constructors should be switched too. A test should check that NEXA_TestKeyed ends up with the same class name and the same three key/value pairs as before.